Merging thread call-stack trees for a CPU profiling session can deadlock. This happens when a profiled thread switches recording at the same moment. The merge should take the session locks in the same order as the rest of the code, so that a merge never hangs against a recording switch.

In mergeThreads the code first takes the IM_THREAD session lock. Then, for each selected, non-ignored LiveThreadManager, it takes IM_DEAD_THREADS inside the loop, around retrieveDeadThread and the traversal. It takes that lock once more after the loop for storeDeadThreads. So here the dead-thread store is acquired while the thread list is already held. A thread that switches recording probably takes the opposite order: it holds the dead-thread store and waits for the thread list. That inversion is a classic deadlock.

SessionLock appears to accept a mask, so the fix I want is to take IM_DEAD_THREADS | IM_THREAD together once, for the whole block, and drop the nested locks. This holds the dead-thread lock longer, across the whole block rather than per thread. That costs a little contention but keeps the ordering consistent. I still need to check that the combined mask acquires the dead-thread store before the list, and that retrieveDeadThread and storeDeadThreads do not try to take the lock themselves. A test should run mergeThreads concurrently with threads toggling recording, and check that it finishes without hanging.